MeterService hands out its happenings through a scatter of single-slot setters: one for replies, one for finished commands, one for live reading, one for wavelength. Each slot holds one listener, so a test or tool that sets one displaces whoever was there. Anyone should be able to listen to the same stream without clobbering another listener, and stop listening cleanly.

Right now this test calls SetReplyListener on the frame's service to count replies while it drives the mode dialog. That slot is the same one the soak runner and the harnesses use. Since it holds a single listener, whoever sets it last wins, and nothing undoes it when the test ends. The service is moving to one feed that publishes variant events: RecordArrived, ExchangeDone, ReadStarted, Row, TableReplaced and ReadFinished. Callers subscribe to it and get back a token. So the setter goes away and this test has to follow.

In the test I subscribe through Feed().Subscribe, count only the RecordArrived events, and keep the token so I can unsubscribe at the end. That way the count stays the same as before, since other event kinds don't add to it. The main frame also holds a live-reading subscription on the same feed. Unsubscribing keeps the test's lambda, which captures a local counter by reference, from outliving its stack frame. The checks stay as they are: the "F 0" reply and the dialog returning to Mode.